Settings writes that are meant to replace the file only if no other program has touched it since it was read are not reliable. The check happens once, just before the rename. If another program writes the file after that check but before the copy goes in, its write is silently overwritten. The wanted outcome is that the other program's write always survives: the replacement reports that the file changed, and no copy is left behind.

Today `replace_file` does everything in one call. It writes the temporary copy, fsyncs it, runs an optional `before_rename` hook and renames the copy over the file. A `renamed` callback gets a duplicated descriptor after the rename, then the folder is synced. `SettingsFile::replace_if_unchanged` uses the hook to compare `identity()` with `read_as`. That leaves a window between the check and `rename` in which another writer's work is lost. A hook that runs before an unconditional rename cannot close that window. The caller needs to own the placement step itself, with the identity of the written copy in hand.

So I will split the header's contract. `write_temporary_copy` does the first half and returns a readable descriptor of the flushed copy, which the caller closes. On failure no copy remains. `replace_file` keeps `before_rename` and `shown` but drops `renamed`, since its only use moves into the settings code. `sync_folder` leaves the anonymous namespace, so a caller that renames on its own can still make the rename durable. The settings side then computes the copy's state from that descriptor and hands it to `place_if_unchanged`. A test hook will inject a write in the middle of placement.

Edge cases to handle: a failed `F_DUPFD_CLOEXEC` must now be an error, because the caller depends on the descriptor. When `read_as` is empty, the rename is plain. Tests should race a write at the moment of placement and check three things: `Replacement{}` is returned, the other program's text survives, and no temporary file remains.